Recalling a scene from veldarctl always overwrites the whole mixer. The console's SHOW page can keep chosen strips or blocks out of a recall, but a script cannot. For example, it cannot recall scene 2 while leaving CH 1–4 and every output's graphic EQ alone. I want scene recall on the command line to accept one or more `--safe` selectors that name the strips to protect, or blocks of them, using the same 0-based numbering as field paths. A bad selector, or `--safe` on anything other than a recall, should be refused as a usage error and change nothing. The help text should explain the syntax with an example.

Today the Scene handler reads the verb and an optional ID and then dispatches to LibraryActions: list, save, recall and so on. Nothing on the command line reaches recall safes. The console now owns a RecallSafes object that library recalls consult, reached through console.Safes(). The gap is only in this front end: there is no option to fill that object before the recall runs.

I'll add a repeatable value option, `safe`, with the value name SEL, to the Options struct and register it with the parser. There is one subtlety. OptionsFirst moves options ahead of positional words, and it needs to know which options consume the next argument. `--safe` therefore has to join kTakesValue. Otherwise `--safe inputs.0-3` would leave the selector behind as a stray positional word. In Scene, once the ID has been validated, I check whether the option is set. If the verb isn't "recall", it's a usage error. If it is, I hand all the values to Safes().AddAll. When that reports a failure, I print "veldarctl: " plus its error text and return kUsage. Parsing the selectors happens inside RecallSafes rather than here, so the SHOW page and the CLI accept exactly the same grammar: inputs.N or outputs.N, a range A-B or *, and an optional block kind.

Checking before dispatch matters. A bad selector must be rejected before any recall touches the state, so a typo can never half-apply a scene. The "recall only" check also runs before the list/save branches, so `scene save --safe inputs.0` fails instead of quietly ignoring the flag. Range limits and unknown kinds such as `volume` are for AddAll to reject. I expect inputs.18 to be out of range, but I should confirm the bounds in RecallSafes rather than assume them.

The command table entry's usage line and description need updating. They should show `recall ID [--safe SEL]...`. They should also say N is 0-based like field paths, so inputs.2 is CH 3, list the block kinds (fader, eq, dynamics, sends, effects, limiter, geq, name), and give the example with two `--safe` flags. The option's own help string carries a shorter version of the same information.

The test should save a scene and then change four values: a fader on inputs.3, a graphic EQ gain on outputs.4, a fader on inputs.4 and the level of outputs.4. It then recalls with `--safe inputs.0-3 --safe outputs.*.geq`. The protected fader and GEQ band must keep their new values, and the unprotected fader and output level must return to the scene's values. The picked values should be even, since graphic gains travel halved. Finally, inputs.18, outputs.0.volume, and `--safe` on save should each exit with code 2 and leave the state untouched.